Generate runs, and the files the library watch removes or renames, cannot be undone today. A user who regrets a run has no way back. Each run should keep a journal, within set limits and under a recognisable name such as "Generate" or "Watch", so it can be undone later. A run whose journal cannot be written should not go ahead.

Today GenerateRequest carries the folder, the plan options and an optional WrittenFiles pointer, but nothing that tells the run to record what it does. The watch builds its own runs from this request, through request_.generate, and it removes or renames metadata files directly. So nothing ties those changes to a record that undo could replay. I want the request itself to say whether a journal is kept. That way the generate run and the watch's own small runs (removals, upgrades) can read the same setting.

I'll add an optional JournalLimits, empty meaning no journal, plus a run name that defaults to "Generate" so history can tell runs apart. The watch can set "Watch". The header needs RunManifest.h and <optional>. I'll state it in the comment: a journal that can't be written refuses the run or stops it, never runs silently without one. A test should run the watch with a journal and check the history entry's name and its Remove/Create counts. It should then check that undo puts back a removed file and reverses an upgrade rename.